Every sender's caption look-up currently starts its own thread, which waits up to 2 s on the network. When many senders connect, or the same one reconnects repeatedly, these threads pile up and the same host is asked again and again. Look-ups should stay bounded, and a recently found name should be reused.

Right now StartClientNameLookup gives each key a thread of its own. That thread runs ClientNameLookupThread, asks the network for up to 2 s, and captions the channel if it still exists and is still captioned by its key. Nothing limits how many of these threads exist, and nothing remembers earlier answers, so a burst of connections or a sender that reconnects repeatedly starts a fresh, slow query every time. I want a single look-up worker that takes keys from a bounded queue. A key is skipped if it is already queued, is being asked, or was answered a short while ago. When a remembered name exists, it captions the channel at once. When the queue is full, the key is simply not asked, rather than blocking the caller or spawning more threads.

ClientNameLookupThread then becomes one synchronous look-up on whatever thread calls it, and the worker calls it, so its comment has to change. Its other callers, and ClientNameLookup.cpp, still need a look. Tests should pin down a few things: a duplicate key is not queued twice, a recent answer captions the channel immediately without a query, a full queue drops the key, and a channel that is gone or has been recaptioned is left untouched.